When the record file's path holds a symbolic link, creating the log follows it and empties whatever the link points to. When it holds a named pipe, opening for reading or reopening for writing can hang. Only a plain file at that path should ever be read or written.

Today `RecordFileReader::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. `RecordFileWriter::OpenLocked` passes the caller's flags plus `O_CLOEXEC`. The writer therefore follows a link at the final path component, and when the flags empty the file, the target loses its contents. A FIFO with no peer makes either blocking open wait indefinitely. In the writer I add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor I actually got and reject anything that is not `S_ISREG`, closing it first. I prefer that to an `lstat` before opening because the check then covers exactly what was opened. The reader gets `O_NONBLOCK` so a pipe cannot hang it. I still need to confirm how the rest of `Open` makes a pipe fail rather than read as empty. Non-blocking mode is harmless for regular files.

The test should create a real file, put a symlink beside it, and check that `Create` through the link fails and the target still says "keep me". It should also make a FIFO and check that both `reader.Open` and `writer.Reopen` return false instead of blocking.